The fuzz harness for the extraction entry points never exercises the new in-place read check, CompoundDataReadsInPlace. It should fuzz that check too. Whenever the engine may read a compound's range straight from the data file, the range reported must be the extract's own range, and the read must never be offered for a range whose extract fails.

Today the harness runs ExtractCompoundData on the fuzzed data file. It checks that the returned code is a listed one, that a failure carries its text, and that a successful extract passes CheckExtract. After that it moves on to ExtractDataRange. CompoundDataReadsInPlace sits beside them with the promise, stated in the header comment, that it returns true only where the extract would succeed and show a trace reader the same scans. It also fills *from and *to with the extract's range. Nothing here holds it to that promise. A malformed scan header, unsorted peaks or odd segment bounds could make it say yes where the extract would fail.

I'll call it with the same window as the extract, with no noise window, twice: once with no channel list and once with a listed list (kind 1, channel 1 to 1), which sends it down the cycle checks in MSRangeReadsAsExtract. Whenever it answers true, from and to must come back unchanged. Without a noise window x.from and x.to are just the window, so the comparison is exact. Only the nullptr case matches the arguments of the extract the harness already ran, so I assert code == NABRIT_OK only there. The listed case still exercises the segment clipping arithmetic.